Running the command-line tool prints pipeline log lines (tags lines, transcript errors) on standard output mixed with the command's results, and page or model text can carry terminal escape sequences straight to the terminal. Standard output should hold only the results, log lines should go to standard error, and JSON should keep values as stored.

Today the CLI output helpers write with fputs to stdout or stderr, flushing by hand, and printError flushes stdout first so the two streams stay ordered. The reader pipeline has its own printLine that also goes to stdout, so tag lines and transcript errors land among the results. Nothing filters control characters, so a title or summary containing ESC or BEL sequences could retitle or clear the terminal. I want one console sink that the CLI, the pipeline and the key prompt all write through. It would have a result channel, an error channel and a log that main routes to standard error. Plain text would go through it with control characters dropped. JSON would be written as-is, since its encoder already escapes control characters.

So printOut, printLine and printError call the sink, and I add a printJson for the list output. The usage help and the hidden-input prompt also move onto the error channel. Probably the GUI keeps its log on stdout, which an existing test captures. The CLI test should feed a page whose og:title carries ESC and BEL and a model stream that also carries escape sequences. It should check that stdout holds exactly the results without them, that the log lines reach stderr, and that the JSON keeps the stored values intact.